When a book is converted with vector pages, the first view shows nothing. The page content for the first page is taken only from a page that is one JPEG bitmap, and a vector page has no such bitmap, so the view comes up empty. Vector books should open on a proper picture of their first page, sized to the page.

Right now pageContent reads the page file and hands it to swf::ExtractPageBitmap. If that returns no value, it returns an empty QImage and leaves box untouched. That is correct for bitmap conversions, but a vector page draws shapes and text. Nothing outside a Flash runtime can draw those, so the first view is blank. I keep the bitmap path as the first attempt. When it fails, I fall back to a JPEG the converter writes beside the first page file. That picture is rendered by Poppler, with its longer side set to kPagePictureSide. The only alternative would be to rasterise vector SWF myself, which is far too much work.

The box has to keep matching what the bitmap branch reports, so I take it from the movie's stage in twips divided by 20 through MovieStageSize, not from the picture's pixel size. If the picture is missing or unreadable, or the stage header is damaged or empty, the result stays empty as it is today. PagePicturePath maps "report_1.swf" to "report_1.jpg" and is shared with the converter, so the two names cannot drift apart. The converter writes the picture only for index 0 and only when not in bitmap mode. It adds the picture to the list of written files, so the directory-count test grows to six and checks that doc_1.jpg loads.